The implementation keeps two atomic flags, one for "peer made" and one for "sharer made". Both are set at the same moment in the constructor and mean the same thing. Fold them into one flag so the start-up state is simpler to reason about, with no change in behaviour.

In the constructor, `peerMade_` and `sharerMade_` are both set to true one after the other, right after the peer (and, per the header, the sharer) is built. Nothing sets them apart. `dropExpired` checks `sharerMade_` before calling `sharer_->forgetKeys`, because a journal fold during start can drop expired keys before the sharer exists. Since `peerMade_` turns true at the same point, it guards that call equally well. The second atomic is redundant, and the two comments only split one idea into two halves.

I keep `peerMade_` rather than `sharerMade_` because the state-file logic probably already reads it. I drop the other flag and its assignment, switch `dropExpired` to test `peerMade_`, and merge the header comments into one that covers the state-file write and the early expiry drop. Before committing I still need to search the project for any other `sharerMade_` use. A test should check that an expiry drop during a journal fold at start does not touch the sharer, and that later drops make it forget readers of the dropped keys.